Nothing tests what happens when the owner of a loopback connection can only be found by reading the kernel's TCP tables and another account makes those tables huge, with hundreds of thousands of open connections and as many closed ones. Two things need to hold in that case. During a flood of the other account's connections, the writer's browser must still reach the sign-in page on its first try and be forwarded. Closing a listener while a reading of such a table is under way must also finish within a keystroke's time. Without a test, both could quietly regress.

The helper `pageInAFlood` starts a flood from another account and loads the sign-in address in the browser. It checks four things: the page came before the flood ended, within `answeredWithinMilliseconds`, with no retransmissions, and the main loop was never held for 50 ms or more. That wall-clock bound fits when a reading of the tables is short. Once another account has filled the tables with 300,000 or 600,000 rows, a single reading can take far longer than a few hundred ms. On a busy CI machine it stretches further still. A fixed millisecond bound would then fail for reasons unrelated to whether the code is fair to the writer.

What I actually want to pin down is that the browser's connection is judged promptly relative to the readings, not in absolute time. The reading already under way when the browser connects cannot include it. The next reading should catch it, or the one after if the next was cut short. So I add an optional `mostReadings` argument to `pageInAFlood`. I take a count of table readings from `QPLoopbackPeerOwner::tableReadings()` before and after the browser's load and bound the difference instead of the milliseconds. I need to confirm that counter exists and counts readings as they begin, and add it if not. Without the argument the old millisecond check stays, so existing callers keep their behaviour. The count of readings is recorded as a property alongside the ms, which helps when reading CI results.

The new test lives in its own fixture, `BloggerLongTables`, so the suite can be labelled long; making the rows takes seconds. It needs root to act as another account, so it skips otherwise. It also needs its own network namespace so the rows belong to this test alone. The closed connections must survive as TIME_WAIT rows, so I raise `tcp_max_tw_buckets` to 400000 before making them; the default could silently cap the table. `ScopedPeerOwnerChannel` set to `None` forces the owner lookup onto the tables. Before each case I count newlines in /proc/net/tcp, so the test proves the table really is as long as claimed and does not pass vacuously.

There are two sizes. The first has 300,000 rows held open. The second adds 300,000 closed rows, for 600,000 in total. That size is more than the comment says a reading once went through, so it exercises the long path. In each case the sign-in runs through a six-second flood, bounded at two readings, and must still complete with the writer's code.

The second half targets cancellation. A listener receives 200 connect-and-close connections from the other account. These are made while no descriptors are spare, probably so the listener's thread has to look them up through the tables together. I wait until a new reading has begun, then time `listener.close()` and require under 100 ms.

Edge cases are the reason for the ceiling of two readings rather than one, since the next reading may be cut short. I also need the wait for a new reading to use the shared `timeout`, so a stuck reader fails rather than hangs. Helpers like `OtherAccountRows`, `leaveClosedConnectionsAsAnotherAccount`, `NoDescriptorsToSpare` and `inOwnNetworkNamespace` need a look to confirm they behave as this test assumes.